Several compile end-to-end tests copy the same steps to start the shell with the fake tools recording their calls. They set the recording environment, start the shell, clear the environment and wait for the agent. Each copy only differs in how the shell is launched: with steps, with a batch-file argument, or plain. The setup should live in one place so every test starts a recording shell the same way and future changes touch one spot.

In the CompileE2eTest fixture, StartRunningShell sets FAKETOOL_RECORD to the calls folder and FAKETOOL_MAP_OUTPUTS to 1. It starts the shell as "shell" with the given answers, unsets both variables, and waits for the trace "QXAgent in send 101". The outside-requests fixture, the batch fixture and the long-log test repeat this sequence by hand, because they need StartShell with steps or StartShellWithArgs. StartRunningShell's fixed StartShell("shell", answers) call cannot do that. Adding more parameters to StartRunningShell would not cover the args variant cleanly. So I'll make it a template that takes a callable returning the started shell, and keep StartRunningShell as a thin wrapper over it.

The environment must only be set while start() runs, since the shell passes it on to the agent. The outside-requests helper also sets and clears its own tool-flags variable around the start, so it has to capture the connected result before it unsets that variable. The existing tests should keep passing unchanged. That shows the call recording and the wait on the agent still behave as before.